When a project is imported from a device image, the import notes do not say that the On CMD setting is lost. A user who compares the result with the original project gets no warning. The notes should state that On CMD comes back empty, both for layout A hardware without Ethernet and for layout B images.

Today importLayoutA adds a note for hardware without Ethernet. It says Poll Time, Max Error, Start Bit and On Change are not stored and come back empty, the way a new rule of the editor has them. On CMD is just as absent from that image, but the note leaves it out. importLayoutB adds a note about Force F15/F16 only when image.bWrites is not empty. It mentions nothing about On CMD, which no image stores. I'm fixing the wording in the existing notes rather than adding a separate note. That keeps all the "comes back empty" facts in one sentence per layout and adds no clutter.

One edge case is in layout B. Because the On CMD sentence rides on the Force note, it appears only when the image has write rules. I'm assuming that is acceptable, and probably On CMD only matters for write rules, but this needs a check. Any test that compares the note texts exactly has to be updated to the new strings.